When LocalDef stops partway through its loop, for example on a databank entry that cannot be read, tesk.ang is left on disk as a half-written list. Anything reading that file afterwards could take it for a complete list. tesk.ang should exist only when its whole list of atoms and dummies has been built. A failure to open or write the file should still be a clear fatal stop.

Right now localdef opens tesk.ang at the top, writes the ANGSTROM line, then writes ATOM lines inside the per-atom loop, and list_dummies follows. Errors inside that loop, such as an unreadable databank entry, call err and unwind. The Sink destructor then flushes and closes whatever has been buffered, so a truncated tesk.ang remains. Closing the file on the error path would not fix this, because the partial content is already written. The content itself has to wait.

I'll point the Sink at a std::ostringstream through attach, so the ffmt output and list_dummies stay as they are. After list_dummies I open a real Sink with open_or_stop using routine "LocalDef", which keeps the old "Unable to open output file tesk.ang" message. I write the collected text and call close() explicitly, so a failed or short write becomes err instead of a silently short file. A destructor would only close quietly. A test should force a databank read failure and check that tesk.ang is absent, and check that a normal run still produces the same file content.